Measuring what a stretch of evaluations raised is heavier than it should be. Every measure empties the shared "raised" status when it starts and merges it back when it ends, so evaluations that do this often, such as nested evaluations or per-sample built-ins in block runs, pay for copying and merging even when nothing failed. Code that needs one sample's math error on its own has to save, clear and restore the shared status by hand. I want measuring to cost almost nothing when nothing fails, without changing which error, math error or incomplete flag each evaluation reports.

Today `raisedStatus` is a single `EvaluationStatus` in `expressionState` that every failure writes into. `MeasuredEvaluations` swaps it out for an empty one with `std::exchange` when it is built, and its destructor merges it back with `then`, where the later error wins. `status()` hands back a reference to the live status. `BlockRun::function` copies the same pattern by hand: it saves `mathError`, zeroes it before each sample, reads it back afterwards and restores it at the end. `evaluateToNumber` also calls `mirrorStatus` on every call, whether or not anything failed.

I want to replace the resettable status with failure counts that only grow: a total, plus counts for errors, math errors and incompletes, alongside the latest message and domain error. A measure then only records a snapshot when it is built. In `status()`, if the total has not moved it returns an empty status after one comparison. Otherwise each field is reported only if its own count moved. The latest message must have come from inside the measure, because it is stored with the most recent raise. Nesting needs nothing special, since no measure hides anything from an enclosing one, so the destructor and `then` can go. `evaluationError`, `raiseMathError` and a new `raiseIncomplete` each bump their count and the total. `refusedCall`, `refusedList` and the stop code in `stopWork` and `workStopped` use `raiseIncomplete`. `stopWork` mirrors its own message directly instead of the shared status. `BlockRun` compares `mathErrors` before and after each sample.

`status()` now returns a value rather than a reference, so callers that held onto the reference need a look. Tests should pin down that a measure reports nothing for failures raised before it started. They should also check that a nested measure sees only its own failures while the enclosing one still sees them. Two errors inside one measure should report the later message. A block-run sample that raises no math error should leave its row untouched even after an earlier sample raised one.